The serial and handler tests build their NVDS request items through a private handler-test helper that hides the region size and flags behind defaults and must be pulled in with a namespace directive. Other NVDS tests probably build items their own way. The handler tests should use one shared way of building NVDS items, with the configuration's size and flags written out at each call site.

Today this test includes handleritems.h, opens the handlertest namespace, and builds its batch with nvdsConfig(0x0027E000) and nvdsItem(...). That config call only gives the base address, so the 4096 size and 0 flags are hidden defaults. Readers of the MainRoadOnTarvexII NVDS step cannot see what region is set up. I am switching to the shared nvdsitems.h header and its config and item builders. Because they are called unqualified, they are probably visible at file scope, so the using directive goes away. The config call now passes 0x0027E000, 4096, 0 in full. The write of "BEEF" to 0x0102 and the read back stay as they are.

The same swap has to happen in the simulate serial test and the pty handler test. The pty fixture also moves to testfiles::WorkFolder. The assertions stay the same: three results, with the read returning the written value. That is what confirms the new builders produce requests equal to the old ones. Once nothing includes handleritems.h, it should probably be removed.